On the partition page, a partition whose disk image is cut short shows the wrong size, taken from the truncated extent rather than the whole volume. Nothing warns that the partition runs past the end of the disk. The row should show the volume's real size and say plainly that the image may be incomplete.

Right now fillRow writes column 2 straight from row.part->part_size shifted to MB. For a volume whose image was cut, that figure is not the volume's own size: the file system's tables say how far it really reaches. Free space already comes through freeSpaceText, and its helper is being moved to measure over the whole volume. I want the size cell to go through a helper as well, partitionSizeText, which uses partitionEnd when the row's disk is known and falls back to part_size otherwise. Formatting then stays in one place, beside freeSpaceText.

For the warning I fill column 5 with partitionNoteText only when it is non-empty, and I set the text as the tooltip too, as column 4 does, because the note is long. Uncut rows leave the cell unset. Tests should check that a cut FAT32, NTFS or exFAT volume, both bare and inside an MBR partition, keeps its full size and free space, and that only the cut row carries the note.